When a session ends while a slot's picture is shown on the Plasma desktop, the saved layout keeps the slot's picture in every containment. There is no bus and no shell at that point, so the next session's shell starts with the slot's picture instead of the user's own. Closing at session end should put the user's own wallpaper lines back into the layout, including another desktop's own plugin, so the next shell paints the user's wallpaper and the picture is reported as not set.

Today closing with the shell gone probably has nothing live to act on. The shell already wrote the layout with the slot's picture. Containment 20 was switched from org.kde.color to org.kde.image and both containments point at the slot's image. The existing test for a shell that died shows the next start painting the user's own picture. That case seems to rely on the layout still holding the user's lines, which is not true once the shell has saved the slot's picture. So closing needs to rewrite the layout itself. It should restore each containment's wallpaperplugin and its plugin settings to what the user had before the slot took over, probably from whatever was recorded when the picture was first shown. Only reverting the Image= line would not be enough, because the other desktop's plugin, the color one, must come back as well.

The test builds the user's layout, captures WallpaperLines() as the baseline, and then writes a layout the way the shell would save it with the slot shown. It asserts the exact lines for containments 1 and 20 so the setup is pinned before the close. It then runs Script(172, { user }) and expects exit code 1, which the test's comment says means the picture is reported as not set. It also expects the wallpaper lines to equal the baseline and Reported() to be the user's picture again. The close path with no bus must not fail early before touching the layout. Editing the file has to leave unrelated groups untouched.